The delay's feedback loop runs its high-pass and low-pass filters in turn on portable two-lane batches only, even on CPUs that support AVX2. The loop filtering should use wider lanes where the CPU and build allow. Output must stay bit-identical to running the two filters one after the other.

Today SimpleDelay::filterLoop sets the two filters' frequencies and then calls StereoBiquad::processInTurn. That function packs both sections into a cascade and runs it in two-lane batches. The header now offers a lane choice: a function pointer of type InTurnLanes that defaults to inTurnPortable, plus inTurnLanesFor, which returns the AVX2 variant only when the build has wide lanes and the CPU reports AVX2. The header says to pick the lanes outside the audio thread. So the delay keeps a loopFilterLanes member, initialised to inTurnPortable so it is valid before prepare. prepare then fills it by asking for AVX2, and filterLoop passes it along. Checking the CPU once in prepare, rather than on every call, keeps that query out of the per-block path.

Edge cases still fall back to two process calls. These are channel counts other than two, filters with more than one section, and settings that cut a call into chunks. So the lane choice matters only on the stereo single-section path. The test should run every instruction set this CPU supports and compare against two separate process calls bit for bit. Call sizes from 1 to 67 samples cover every start and end of the wide lanes' staggered pass, with the second section one pair of samples behind the first.